When the cashier opens the connection window over a sale, it can land on top of the sale's lines and hide them. Its close key also only works once that window has focus, yet the sales window keeps the keyboard. The window should sit beside the sale, never over its lines. Its close button should show its key, Ctrl+B, and that key should close it from the sales window.

The current test presses Return on the open connection window and checks only that a line was rung up and that the window is visible. It then clicks "bagla" and waits for the server to be asked. Nothing pins where the window lands, so it can probably cover the lines list "l1". Nothing checks how it closes either. Because the sales window keeps the keys, a shortcut that lives only on the connection window would probably never fire while the cashier is typing. The binding has to be reachable from the sales window, and the "kapat" button should show the key as "Kapat [Ctrl+B]". The placement and the shortcut wiring belong in the window and sales code, and I still need to look at both.

In the test I compare rectangles in global coordinates. That means the list's mapped origin and size against the window's frameGeometry, so the title bar and border count too. On failure the message prints the window's position and size. After the connect click the button is busy for a while, so I wait for it to be enabled again before pressing anything. Then I make the sales window active and send Ctrl+B to its entry box, not to the connection window. The test then waits until tray.connectionWindow() is gone. Finally the sale is cleared and the window closed as before, so later tests start clean.